The settings dialog gives no way to turn highlighting of search words on or off. Users need a checkbox for it on the second tab, beside the other search-behavior options. The checkbox should load from the saved settings and write back when the dialog is accepted.

The TfrmSetting class keeps one HWND member per control, grouped by tab. The tab2 group holds chkExitSearchOnMailView, chkSearchOnChangeSettings, chkRenameToFolderName, chkConfirmCommandLine and chkSwitchIME. Each checkbox is created in the constructor with AddPageControl, set in LoadControls from TSettingFields, and read back in Fields(). I follow that same pattern and add a chkHighlightWords member to the tab2 declaration, initialised to nullptr like its neighbours. I'd rather follow the existing pattern than invent a separate storage path.

The constructor places it on tab2 at y=156, one 24-pixel step below chkSwitchIME at 132. LoadControls and Fields() map it to f.HighlightWords. TSettingFields probably needs a HighlightWords bool, and the settings persistence and the code that draws results need to honour it. I still need to check those. I should also check that y=156 stays inside the tab page. A test should confirm the value survives a LoadControls then Fields() round trip, for both true and false.